Today the batch converter exits with 130 whenever it is stopped by Ctrl-C, SIGTERM or SIGHUP. So a script or supervisor cannot tell which signal ended the run. The exit status should follow shell convention, 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The help text's exit-status section should say so.

In this header the only status for a stopped batch is the single constant kExitInterrupted. It is hard-coded to 130, and its comment already names 128 + SIGINT as the reasoning. TBatch::Run returns it whenever interrupted is set, whatever signal arrived. A shell reports a program killed by SIGTERM as 143 and one killed by SIGHUP as 129, so we misreport two of the three stop signals. The run already records which signal stopped it in gStopSignal. I'll replace the constant with a constexpr ExitStatusOfSignal(int) that returns 128 plus the number, and have Run return ExitStatusOfSignal(gStopSignal). I'm keeping 128 + number instead of re-raising the signal after cleanup, because that would change how the process ends. I'll also check that gStopSignal is always set before interrupted is.

RunBatch's comment should name the new helper. The help text's exit-status section needs to list 130, 143 and 129. The edge-case test that sends SIGINT, SIGTERM and SIGHUP should expect each signal's own status instead of a fixed 130. While here, I'll fix the spacing of the OutputFile comment.